The setup panel offers no way to turn on spoken announcements or quiet voice confirmation of athlete stops. Coaches want both options, kept on this computer across sessions and across sports. When speech can't work, the options should be off, with the reason shown.

Right now the setup panel holds the mode, the initial period, the speed display and a warm-up checkbox. Nothing lets the operator choose voice output. The engine driver and the sound sink are gaining speech, so the panel has to expose two choices. One is announcing the warm-up, the periods and the table's end. The other is confirming stops and re-activations by voice. I'm giving the panel two checkboxes backed by QSettings, keyed once for every sport because the pitch is the same. Both are read in the constructor and written whenever either box is clicked. A changed signal per option lets MainWindow wire them straight to the driver's setters.

There is an edge case when speech is impossible, for example with no output device or a speech problem reported by the sink. The accessors then have to report off even though the remembered choice stays checked. I'm handling it by disabling the boxes and setting the reason as their tooltip, and by gating announcing() and confirmingStops() on isEnabled. I'm not clearing the saved state, so the choice comes back once speech works again. setSpeechProblem re-emits both signals so the driver is told.

Tests should pin down three things. The stored value must survive a restart. Disabled boxes must report false while their saved checked state is untouched. The signals must fire on both clicks and problem changes.